Auto-zero on the main log and on the comparison log treats every negative result from the frame search the same way. When the search fails because the file could not be read, it reports that the condition was not found. A log file that changed, broke, or could not be read into memory should give the real reason instead of a misleading message.

Today AutoZero and ComparisonAutoZero call FindAutoZeroFrame and show kConditionNotFoundText whenever the frame is negative. The search reads columns lazily from the store. With column loading now able to refuse or fail, for example when memory is short or the file changed underneath us, a negative frame can mean a read failure rather than an absent condition. I am assuming FindAutoZeroFrame can return a distinct kAutoZeroReadFailed value for that case. I compare against it before the generic negative check, so the ordinary "not found" path keeps its message.

I want one helper, ReportFailedSearch(log), that both call sites use. It follows the split that ChannelTable::Build makes on a failed EnsureColumns. If IsBroken(log), it goes to NoteBrokenStore, which fires logFileChanged so the broken file closes its log with its own message. Otherwise it shows an OutOfMemory failure with Cause::NoMemoryForLog, the store's path (empty when there is no store), and the frame count as a figure. The helper returns false so each caller can return it directly. Duplicating the branch inline in both functions would invite drift.

Tests should cover three cases: a broken store during auto-zero triggers the change callback and does not show the not-found message; a memory failure shows the NoMemoryForLog failure; and a truly missing condition still shows kConditionNotFoundText. Each case needs checking on both the main log and the comparison log.